Building a VocabularyReplacer from two term lists of different lengths currently throws. Callers assembling lists from uneven sources would rather get a working replacer. It should use as many old/new pairs as the shorter list holds and ignore the unmatched tail of the longer one.

Right now the constructor moves both lists into m_old and m_new, compares their sizes, and throws std::invalid_argument with "term lists of different lengths" if they differ. BuildAutomaton never runs for such input. The header says oldTerms[j] is replaced by newTerms[j], so a term past the end of the other list has no partner and can't form a pair. Dropping it is the natural reading. I'll take pairs as the minimum of the two sizes and resize both vectors to that count before BuildAutomaton, so the automaton only ever sees matched indices. Once that's done, nothing else in the file needs <stdexcept>, so the include can go.

Edge cases: an empty list gives zero pairs, which should mean a replacer that changes nothing. Equal lengths should behave exactly as before. The header comment needs to say that unequal lists yield as many pairs as the shorter one. Existing tests that expect an exception for mismatched lists probably need updating. New tests should check a longer oldTerms list, a longer newTerms list, and one empty list. Each should confirm that extra terms are never matched or used as replacements.